When the editor crashes or is stopped with no copies armed for a run, asking to keep the unsaved copies reports success even though nothing was kept. Callers must then track arming separately, and one that does not skips writing recovery files and loses the user's text. Keeping should report success only when copies existed and all were kept.

Today `UnsavedCopiesKeep` swaps `g_armed` to zero and starts `all` at true. With a count of zero the loop never runs, so it returns true. To avoid trusting that, `IdeWriteRecoveryFiles` checks its own `g_copiesArmed` flag first. `IdeKeepUnsavedForRun` sets that flag and `IdeDropUnsavedCopies` clears it. That is a second record of the same state beside the atomic, and the two could drift apart. I would rather have true mean exactly "there were copies and every one was linked," so I start `all` at `count > 0`. Then `g_copiesArmed` can go, and `IdeDropUnsavedCopies` becomes a plain call to `UnsavedCopiesDrop`. The header comment has to say that false also covers the no-copies case and that the caller then writes the text from the editor.

Edge cases: because of the exchange, a second call after a keep sees zero and returns false. A copy that is gone, or the only copy where it is, still counts as not kept. Any other caller that relied on true for "nothing to do" probably needs a look. A test should pin down four cases: Keep returns false when nothing is armed; it returns true when all armed copies link; it returns false when one copy is missing; and recovery files are written from the editor whenever it returns false.